When a folder comparison is reloaded, every item is created anew, so the rows the user had expanded collapse and the current item is lost. After a rescan, the tree should come back with the same folders open and the same item found again. The user should not have to dig back down by hand.

CFolderCompareRows already tracks expansion by a string key, built by ExpansionKey from the item's names below the root, each prefixed with "/", and "" for the root. It keeps the keys in m_expanded, but all of this is private. A caller that rebuilds the tree holds only item pointers, and those die with the old tree. Reusing the key is better than inventing a new identity, because names are what survive a reload. So I expose ItemKey as a thin wrapper and add ItemFromKey, which walks the children by name from a given root. It returns null when a segment is missing, and returns the root for an empty key.

GetExpandedKeys and SetExpandedKeys let the document save the set before the reload and put it back after. Setting the set must call Rebuild so the rows match. Tests should cover a round trip of key to item, a key whose item has gone, the empty key, and expansion surviving a reset. The reload caller in the view or document still needs wiring.